Reading the world settings file writes its errors straight to the global record log. This ties the model layer to the record layer, so the settings reader can't be used or tested without that global log. I want the caller to supply where these messages go, the same way the body, watches and world code are being changed. The error text should stay the same, and so should the accept or refuse result.

Today TWorldSettings::Read reports two problems through the free LogLine function from engine/record/log.h. One is an empty decimalSeparator. The other is a workingDirectory that names a drive. It then builds a TSettingsReader from the ini, the "wld" tag, the path and the said set. The readers of body files and watch settings are moving to an ILogSink passed in by the caller. TModel and TWorld now take a log as well. This reader is the last piece here still reaching for the global. So I add an ILogSink& parameter, placed before the optional said pointer so that callers can keep leaving said out. I replace both LogLine calls with log.AddLine and keep the message text exactly as it is. I pass the same sink into TSettingsReader, whose constructor probably already takes a log, since the body file code now calls it that way. After that, the include of the record log header can go.

I thought about storing the sink as a member of TWorldSettings. But the settings are a plain value shared by const reference, for example in TBody. Passing the sink per call keeps them simple. Every caller of Read still needs a look, most likely TWorld, which holds log_. A test should feed an ini with an empty decimalSeparator and one with a drive-letter workingDirectory into a capturing sink. It should check that each gives false and exactly the expected line. It should also check that the reader's own complaints land in the same sink and not in a global log.